The photo picker's preview, like many other places in the program, catches store errors with its own try/catch block. Each of these repeats the same pattern and catches only StoreError. I want one shared way to turn a failed action into either a message or a quiet fallback, so every caller behaves alike.

Today showPreview opens the file. If that fails, it returns silently. Otherwise it shrinks and decodes the picture inside a try block that catches StoreError and shows "Nincs előnézet" in place of the pixmap. The same try/catch-StoreError shape appears in the request form, the main window start, print preview, program start and shutdown, and the backup dialog. Those places now move to a shared failureOf helper from errorboundary.h, which runs a callable and returns an optional message. Here I wrap the setPixmap call in failureOf and treat an engaged result as "not shown". I keep the comment about the store reporting the problem if the picture is picked anyway, and I drop the storeerror.h include.

The preview ignores the message text, so I only test whether the result is engaged. A test should check two cases. An unreadable file must give the fallback text and no exception. A valid JPEG must still set a pixmap. Whether failureOf also catches exceptions other than StoreError still needs a look in its implementation.